Printing state rules writes every small piece (separators, state IDs, brackets, names with their index suffix) as its own insertion into the output stream, and each fact or state prints itself straight to that stream. Large rule dumps therefore go through the stream machinery a great many times per line. Each line of a rule should instead be assembled in full and written to the stream in one go. The text must stay exactly the same for plain rules, consistency rules and transition rules, so that existing dumps and any tooling that reads them keep working.

Today `StateRule::info` wraps the stream in an `Out` object and pushes each fragment through it: the ", " separators, the " : " markers, each SID, the "--[" and "]-> " delimiters and the "[ ]" marker for an empty SID list. Facts, events and states are printed by calling their own `info(os)`, which writes to the raw stream directly, and line breaks come from `Out::endl`. `StateConstRule::info` and `StateTransRule::info` call the base `info`, which leaves "]-> " on the stream without a newline, and then append their conclusion or their conversion lines.

The cost comes from the granularity. Every fragment is a separate stream operation, and that probably includes SIDs and name indices formatted through the stream. I want each line built in a `std::string` and written with a single call once the line is complete. Facts and states then need to append into that string through a `print(std::string&)` rather than writing to the stream. Names need the same treatment, so `operator<<` for `Name` moves to appending into a string: the name text, followed by `conf_append_index` and the id unless the name is a constant. Numbers are appended with `append_number`. `end_line` presumably writes the line with its newline and clears it, and `emit` writes whatever is left with no newline. I still need to confirm both against their definitions.

The derived classes must not flush a half line. So I split the shared part into a protected `print_body(os, line)` that writes every finished line and leaves "]-> " in the buffer. `StateRule::info` emits that tail as it is, which keeps the old trailing "]-> " with no newline. `StateConstRule` appends its conclusion to the same line and ends it. `StateTransRule` ends the "]-> " line at once, as it did before, and then builds each "<from, to>" line, using "[EMPTY]" when the source state is null. I considered a `std::ostringstream` per rule, but that keeps the stream overhead I am trying to avoid. A `thread_local` string that is cleared on each use keeps its capacity from one rule to the next without sharing state across threads.

There are edge cases to check. The ", " that used to come before `endl` must still end the line it belongs to. A rule with no knows and no events must skip the blank break before "--[". Because `line_buffer()` clears the shared buffer, nothing that runs while a line is in progress may call it again. `print` implementations receive the buffer by reference and must not fetch it themselves, or they would wipe the partial line. Every `Fact` and `State` subclass needs `print`, and the header needs `<string>` and the `print_body` declaration.

Tests should compare output byte for byte with the current format. The cases to cover are: a rule with knows only, with events only, with both and with neither; a state with an empty SID list; a multi-SID list; a consistency rule with an event conclusion; a transition rule with a null source state; and variable names carrying an index next to constants without one. Printing two rules one after another on the same thread should show that no text from the first rule leaks into the second.